The proposal's location (folder, input file name, identity) gets passed around as a bag of parts that the save code owns. Price export and other callers rebuild the response and input paths themselves, and they mix Portuguese and English names. One shared proposal reference should carry these paths, so every caller agrees on them.

Today loadSavedProposal and exportPrices take a SaveTarget, which lives in the save header. They find the response file through the free function responsePath. The editor window keeps folder_, fileName_ and identity_ apart and puts together a SaveTarget on demand through target(). The save code also builds the input path with joinPath by hand. So the price export header has to include the save header only to name a proposal. I want one ProposalRef in its own header, with responsePath() and inputPath() as members. The price export header then includes that header alone. Only the .cpp still needs save.h, for proposalSaved and loadProposal.

The refusal message, the NotSaved error and the path it reports should stay the same. Only the identifier changes. The save code is renamed with this (gravar becomes saveProposal). recordSavedProposal, the editor window and exportTargetPath move to the new type, and the free responsePath goes away. A test should check that the member responsePath names the same file the free function named. It should also check that exporting an unsaved proposal still throws NotSaved with the response path.